Each time a defaults suite is opened, the storage builds a fresh object over the same defaults file. That file gets re-read, and any fault in it is logged again on every open. A suite should stay shared for the storage's life, so the file is re-read only when it changes and each fault is logged once per change.

Right now XdgStorage::openDefaults works out the config directory, creates it privately and returns a new JsonFileDefaults for dir/defaults.json every time it is called. Whatever per-file state JsonFileDefaults probably keeps, such as what it last read or whether it already reported a bad file, is lost when the next caller gets a new object. So a fault in the file is reported over and over, once per open. The fix is for the storage to own one suite per file. I'll hold a map from the file path to the suite, guarded by a mutex, because openDefaults may be called from more than one thread.

On a hit I return the cached suite before calling createPrivateDirectories. On a miss I create the directories, build the suite and insert it. If directory creation fails, I return nullptr and cache nothing, so a later open can try again. I key by the full path rather than by name, so that two names that resolve to the same file share one suite. standardDefaults probably goes through openDefaults, but I still need to check that. A test should pin down that two opens of the same name return the same pointer, and that a faulty file is logged only once across both opens.